The peripheral reader objects, the framed channel and the framed-printer probe exist once per process, so two printer connections in one program share and overwrite each other's card readers. Each connection needs its own readers and channel so separate printers stay independent.

Today this header declares free functions, Readers(), PeripheralStream() and PrinterIsFramed(), and they hand out process-wide state. Every card-reader, stripe and scanner export reaches them directly. That means one olderCard, one newerCard and one lastSerial for the whole process. A second printer would power its older-family reader over the first printer's reader, and it would authenticate against the wrong serial. I want the readers to belong to a connection. So PeripheralReaders stays a plain struct whose comment now says "one connection". The free functions go away, and a Session object holds the struct next to the Connection whose channel it talks through.

I could keep the free functions and just forward them, but that leaves the hidden global in place. So the smart-card, stripe and scanner exports instead ask exports::ProcessSession() for PeripheralStream(), PrinterIsFramed() and Readers(). Order matters in Session: the readers are declared after the connection, so they are destroyed before the channel they use. A test should open two sessions, power a reader on in one, and check that the other session's olderCard and newerCard stay null. It should also check that PrinterIsFramed still probes anew on each call.